Playing many loops at once costs too much time per audio block. Most of the time a loop plays forwards at full gain and the whole block lies inside the sample block that the last read ended in. Even so, every loop still goes through the general playback path, and also through virtual calls for its length and mute state. With dozens of loops running, this overhead adds up and limits how many loops fit in a callback. The common case should be cheap. The mixed output must stay exactly the same, and fades, reverse play, wrapping and block boundaries must behave as they do now.

Right now `play` in the sample chain code always works out `loopLengthOf (hint)`, walks to the block holding the cursor and calls the generic `transfer<Mix::add>`. That function carries a step size, an optional ramp and a channel count. After each forward copy it also calls `prefetchAhead`, which issues `__builtin_prefetch` for the samples the next read will probably need. For a loop playing steadily forwards with no ramp, this is a lot of work just to add a run of contiguous floats into the output.

I want a fast path at the top of `play`. It applies when the direction is forwards, `ramp` is null, `hint->hasAudio()` is true, and the range from `cursor.position` over `cursor.count` samples fits inside `[hint->start, hint->start + hint->count]`. In that case I add each channel straight from `hint->buffer[c] + offset` into `cursor.channel[c]` and return `hint`. I do the end check in `std::uint64_t` so that position plus count cannot wrap. A read that ends exactly at the block end qualifies, and one sample past it falls through to the existing path. The small add loop marks its pointers `__restrict`, which is fine because chain buffers and output buffers are never the same memory. Once the common case skips the generic path, the prefetch hint earns little and costs a loop per call, so I drop `prefetchAhead` and leave the generic path without it.

The same per-loop overhead shows up in the loop classes. `length()` and `isMuted()` are virtual, and `handleMute` sits out of line. I move `erased` and `undone` into `BaseLoop`, make `isMuted()` a plain inline `erased || undone`, and inline `length()` by reading `chain->root->loopLength` or `chain->loopLength`. I move `handleMute` into the header. `MainLoop` now also has an `undone` flag, but it is never set, so its muted state still depends only on `erased`. I need to check that no subclass still declares `override` on these two members and that `SampleChain::loopLengthOf` gives the same answer as the inline form.

Tests should check that fast-path output matches the general path sample for sample, for mono and stereo. They should check the exact block-end boundary, that reads crossing a block still mix correctly, and that reverse play, a non-null ramp and silent blocks still take the old path. Mute fades should behave the same for every loop type.